The main window can crash, or touch widgets that are already gone, when it closes while background work is still reporting back. Both the catalogue worker's list results and the welcome-page download that runs on its own thread hand their results to the window. The only protection is a guard that is checked from the background thread while the window may be in the middle of destruction. Closing the window at any moment has to be clean: once it starts going away, late results are dropped. Separately, dragging the top bar with the left mouse button should move the window.

Today TMainSink keeps a QPointer to the form. It tests that pointer on the worker thread and then calls PostTo, which also guards the queued lambda with a QPointer. LoadWelcomePage does the same with a QPointer to wb_Welcome, captured by a detached std::thread. A QPointer is not meant to be read from another thread while the object is being destroyed on the UI thread, so the "is it still there" check races with ~TMainForm. The detached loader can also finish long after the form is gone. The viewer sink has the same shape, and I am giving it a mutex and a Detach call in the viewer's destructor.

For the main window I want one owner-controlled gate that all background paths share: a TUiChannel, held by shared_ptr, that the form creates in FormCreate and passes to TMainSink. The loader thread captures a copy of it, so the channel outlives the form as long as any thread still holds it. ~TMainForm calls Close first, before unhooking the sink and before resetting CartoonThread. Post after Close should do nothing. A post already queued but not yet run must also be dropped, so the channel probably has to check its closed state on the UI thread as well, under a lock shared with Post. With that in place the lambdas can capture plain TMainForm* and QTextBrowser*, and PostTo plus its QPointer includes can go. I prefer this to keeping QPointer guards per receiver because the check then happens on one thread, against one flag the destructor sets.

Edge cases: the welcome download returning after destruction, the worker posting in the middle of Close, and channel_ being null if FormCreate never ran. A test should destroy the form while a slow welcome fetch and a list job are pending, and check that no callback runs and nothing crashes. For the top bar, I install the event filter on pl_Top and start a system move on a left-button press. A test should confirm that other buttons are not consumed.